A material set again after its values change in place does not reach the device. The bank decides by pointer alone, so the new values are dropped. This affects an animated surface whose colour changes each frame, the one dynamic material refilled for each dissolving surface, and a material a script colours through its records. Dissolving surfaces can show another surface's colour or fade, and additional vectors can go stale in the pixel-shader constants. A material whose values have changed should reach the device and its constants when set again. Setting an unchanged material should still cost nothing.

Today `SetMaterial(CMaterialInterface*, flag)` compares the material pointer with `m_pCurrentMaterial`. On a mismatch it records the pointer, clears `m_dwConstantsLoaded` and calls the device's `SetMaterial`. When the pointer matches, it returns early unless `flag` is 1 and the constants are not yet loaded. Before loading the four constant registers it sets `m_dwConstantsLoaded` to 1. Because of that flag, a material changed in place never has its constants sent again. It also means that if something else writes register 0 in between, a second `Set(1)` leaves the foreign value in place, because the bank believes the registers are still its own.

I will keep the values the material was last set with in a `D3DMATERIAL9` member beside the pointer. The device is skipped only when both the pointer and the record match. I will compare the fields as floats, the way the renderer's caches compare, rather than with memcmp. That way a NaN always counts as a change, and the two stay consistent. For the constants I will drop `m_dwConstantsLoaded` entirely. Whenever `flag` is 1 the registers go through `LoadConstants`, which uses the renderer's `SetPixelShaderConstantF` cache, and that cache already knows what each register holds and skips those that match. This is the only thing that catches in-place changes to the additional vectors, because they are not part of the record, so comparing the record alone would miss them. It also handles registers that someone else overwrote.

The raw-record overload currently clears both the pointer and the loaded flag. Without the flag, it only needs to clear the pointer. The next `Set` of any material then mismatches and refreshes the stored values. The record is read before the comparison and reused to build the registers. The header comment that describes the bank as tracking whether the constants are loaded needs rewording to say it tracks the values the material was set with.

Tests should cover three cases: a diffuse changed in place, the dynamic material refilled through `CopyFrom`, and an additional vector changed in place. In each case the device's material and the constants in registers 0 and 2 should match afterwards, and setting the material again unchanged should make no device calls. The existing test needs to change. After an unchanged `Set(1)` it should check that the number of constant calls stays the same. A register written by someone else should be reloaded by a later `Set(1)` without another `SetMaterial` call. A draw test with two dissolving boxes of different colours would show that each box keeps its own colour.